File sizes over 2 GiB are probably reported wrongly, as if they passed through a 32-bit value. Both the single-file info lookup and directory listing (which reports kilobytes) should give the true byte count for large files. Otherwise large archives and disk images show nonsense sizes.

The test file already covers the file tree and date rounding, but nothing checks sizes past 32 bits. GetFileInfo returns a Size as a double, and ListFiles fills a TFileArray whose Size appears to be in kilobytes, that is, bytes divided by 1024. My guess is that somewhere on the way from stat to that double the size is narrowed to a 32-bit integer. A size just over 2^31 would then turn negative, and one over 4 GiB would wrap. Which conversion does it still needs a look in the implementation, and both paths need fixing, because they may compute Size separately.

For the test I use sparse files made with fs::resize_file, so no gigabytes get written. I pick two sizes. One is 2^31 plus 512, which hits the signed boundary. The other is 5·2^30 plus 1536, which hits the unsigned wrap. Each has a sub-kilobyte remainder, so any integer rounding in the kilobyte value shows up. Each round reuses the same file and asserts that the listing holds exactly one entry. The filesystem must support sparse files. On most Linux setups it does.